The layer table has no mouse or keyboard handling. Clicking, dragging or pressing keys in the table does nothing. The edited layer is also recomputed from nSelLayer on every call, so it cannot stay put while a press is still in progress. Rows should respond to selection, Shift-extension, drag-extension and the visibility/expand boxes the way the timeline window expects. The tests need a shared fixture for exercising all this.

Right now EditLayer() looks up row nSelLayer of ColEditLayer on each call, and it returns none when that row is out of range. Table input needs the edited layer to lag behind the selection: a press moves nSelLayer, and only the release should change the edited layer. So the editor has to hold the layer itself, set through SelectLayers or by the window when it switches timelines. One test depends on the derived behaviour. It changes nSelFrame and expects a selected-frame colour in row 4, so it now has to set the edited layer explicitly. The services interface also gains VisibleBackLayer and VisibleForwardLayer. That means the test fakes must implement them: the shared FakeServices with settable flags, and the other fake returning true.

Two test files each build the same window setup. It has a 300-pixel table with the right-hand columns from 177, a 400-pixel timeline of 50 frames at 8 pixels, both scroll bars, an EditState and a TimelineEditor at line scale 8. The upcoming mouse tests would need it a third time. I'll move it into the shared test header as a fixture built with the table height, and the existing fixtures will derive from it. That is why the header now includes TimelineEditor, PictureBox and QScrollBar. Tests should pin down the following: a press moves the selection but leaves the edited layer until release, Shift extends the selection, a drag scrolls at the edges, and the box toggles apply on release.